Every front end of a posting run (the tarvo-post command, the benchmark, the tests) has to hand its company, date range and list check to the host through selection() and branchListLoaded(). Each one writes its own host for this. The selection should be passed to the run itself. That way hosts only answer questions, show progress and take notices, and the copies can be dropped.

Today TerminalPostingHost is built with a PostingSelection and keeps it in selection_. It returns it through selection() and always answers true from branchListLoaded(), because the arguments were already checked against the lists. The benchmark's BenchHost and the tests' SlowUser do the same again, each with their own PostingSelection and trivial branchListLoaded(). The selection is really input to the run, not something to ask the host for. So I'm moving it to the caller: the pipeline's simulate and post take the selection as an argument. Then the host interface no longer needs those two methods.

For the terminal host this means the constructor takes only db, progress and files. The selection member and both overrides go away. The header comment also loses the part about where the selection comes from. PostCommand has to build the selection and pass it to the run. The helper lookups in that file, findRow and listed, are removed, so that checking probably moves to a selection service, which still needs a look. Tests should pin down that a run given a selection still records it in the history, and that timing still excludes the user's waits.